The invoice tests include a case that books an invoice's ledger entry while an observer on the business reads the project's uninvoiced total on every notification. It exists only to guard against a read that zeroes the billed quantities on the store's own objects. That hazard should no longer be part of the design, so the case tests a scenario that should not arise. The suite should cover real invoice behaviour without depending on the notification center or on a side effect of reading totals.

The test in question is `EntryIsBookedFromTheLinesAsReadWhateverObserversReadMeanwhile`. It sets up a task and an expense, attaches them to a "June" invoice, and registers a catch-all observer on the default `TWNotificationCenter` that calls `twUninvoicedTotal` and counts reads. It then calls `updateInvoiceTransaction` with the receivable, sales and sales-tax accounts. It checks that the observer actually fired and that the single booked entry has the splits receivable 790, sales tax -40 and sales -750. Its comment states the premise: reading the project's lines zeroes the billed quantities on the store's objects, so a repainting view could corrupt the entry mid-booking.

If reading uninvoiced totals no longer mutates stored tasks and expenses, the premise is gone. I still need to confirm in `TWWorkTotals` and `TWBusiness` that this holds. The test's check on `reads` would then only show that an observer ran, which is a property of notification timing, not of invoicing. I could rewrite it to assert that totals are unchanged after a read. But that belongs with the work-totals tests, next to the function whose purity matters, not inside an invoice-booking case. So I drop the case rather than reshape it. Once it goes, nothing else here uses `TWNotificationCenter`, so its include goes too. The other includes stay because the remaining tests use them.

The expected split amounts are still worth pinning. `TaxedReceivableEntryBalancesAndBecomesPlainWhenUntaxed` probably covers a taxed entry already, and I should check that it asserts concrete totals rather than only the balance. If reads stay pure, a unit test on `twUninvoicedTotal` should show that calling it twice gives the same result and leaves the tasks' and expenses' billed quantities untouched.